When a drive has no medium inserted, the system reports ENOMEDIUM, but the error translation does not recognize it, so users get a generic error. It should be reported as a "disk not ready" error, and the mapping test should pin that down.

FromErrno turns system errno values into the reported error numbers. It groups ENXIO and ENODEV under errDeviceUnavailable, EMFILE and ENFILE under errTooManyFiles, and so on. ENOMEDIUM has no case of its own, so it probably falls through to whatever default the switch has and not to a specific number. The closest existing number is errDiskNotReady, and that matches the old "drive not ready" meaning an empty drive should have. I am not folding it into the ENXIO/ENODEV group. A missing medium is not a missing device, and callers may treat the two differently.

I add a separate ENOMEDIUM case that returns errDiskNotReady. ENOMEDIUM may not exist on every platform, so I should check whether the switch needs a guard around it. In the MdlErrTrap test, the SystemErrorsMapOntoTheReportedNumbers table gets a row for {ENOMEDIUM, errDiskNotReady}, so the mapping is pinned next to the others.